The mailbox set tests still carry one broad test of how adding a mailbox treats names: trimming, refusing names already in use or tied to a dustbox, refusing names that cannot be file names, and failing when a message file cannot be opened. It should be dropped from this suite, alongside the commit-record and old-settings-file tests going from the store tests, so the remaining tests match what is wanted.

Today AddTrimsAndRefusesNamesInUseAndNamesThatAreNoFileNames builds a set from "\t a \r\n", "A" and "b_dustbox" and expects the names to come out as "a", "A" and "b_dustbox". It expects kNameInUse for "a", "a_dustbox" and "b", and kCannotCreate for blanks and for names with ':', '/', '\\', a newline, DEL, '?' or '|'. It expects a UTF-8 name to land at index 3. It also creates a "broken.mbx" directory so that adding "broken" fails with the count staying at 4, and checks that no "x:y.mbx" or "../up.mbx" appears. The test leans hard on the file system. It writes into the working directory and treats "a" and "A" as separate names, which probably holds only where file names are case-sensitive. It is also one of several tests being taken out together: in the store tests the commit-record journal and transaction tests and the old settings-file test go too, along with the commit_records include.

I take this test out whole rather than cutting it down. Keeping only the in-use checks would still leave the trimming and file-name rules tied to the file layout. Whether the name rules in CMailboxSet::Add are changing, or are covered somewhere else, still needs a look before I count them as tested. FindLoginMatchesUserAndPasswordExactly and the using declarations for MailboxSetTest and Strings stay as they are.